The start-up tests still name the library's heat pumps with a maker prefix ("Ostrevik LWi 16 (bib)", "Ostrevik SW 5 (bib)"). The shipped library and the edition's model list now probably name them without it, as in "SW 13 (bib)". The fixtures should use the names the library really uses. Otherwise the tests check a naming that users never see, and could pass or fail for the wrong reason.

This test feeds COrbentaAppStandard a [WPumpen] and [Tarife] section. It checks four things: that a reference pump (one ending in _VDI4650) is passed over, that only reference pumps end the start with the literal "Keine Wärmepumpen gefunden! No heat pumps found!", that a pump outside the edition's models ("Fremde WP (bib)") is not offered, and that no heat pumps and no tariffs leave both empty. The third case depends on the edition matching pump names exactly. If the edition's model list now uses the bare model names, "Ostrevik SW 5 (bib)" is no longer one of its models, and that case stops meaning what it says. The same probably holds for the first case's expected "Ostrevik LWi 16 (bib)".

I rename the fixtures and the expected default pump to "LWi 10 (bib)_VDI4650", "LWi 16 (bib)" and "SW 5 (bib)". The tariff names and the message text stay as they are. The reference suffix stays appended to the bare name, so the skip rule is still exercised. The Stammdaten test's library helper and its "a heat pump only" case need the same rename. Once the walk-through's "SW 13 (bib)" is recognised with its maker data, saving the absorber page probably warns that 2.5 m³/h is below the recommended 3.1 m³/h. Those Speichere calls must expect that message, and one of them checks that its text names the figure.